The encrypted connection costs one system call per record. Every record of at most 4077 bytes of plaintext goes to the stream in its own write, and the receive side probably reads record by record too. Bulk transfers therefore make many small syscalls. Writes should send several whole records per stream write, and never split a record across writes. Reads should take in everything that has already arrived in one go. The record format, record boundaries and sticky-error behaviour must not change. Idle connections should still hold no buffer.

Today `Conn::Write` takes one pooled 4096-byte frame buffer and loops over the input. For each chunk of at most kMaxPlaintextSize it seals one record into the buffer and calls `stream_->Write` on that record alone. The 10000-byte test shows the result: three stream writes of 4077, 4077 and 1846 bytes of plaintext. On the read side, `ReadFrame` decrypts one frame at a time into `rx_plaintext_`. With 4096-byte buffers there is no room to read ahead, so a burst of records probably turns into a pair of reads per record. The cause in both directions is the buffer size. The pool only hands out single-frame buffers, so there is nowhere to put more than one record.

I want a larger pooled buffer that holds 16 whole frames. That is 16 × kFrameBufferSize, since 4096 is the largest frame including its header. Write will seal records back to back into it until the next maximum-size frame would not fit, then send the batch in one stream write and continue. Records stay whole and in order, so the peer sees the same bytes as before. The obvious alternative is a vectored write of many small frame buffers, but the stream interface only offers `Write` on a span. Sealing straight into one contiguous buffer is simpler and needs no extra copy. Read will use the same buffer to read ahead, and `NextFrame` will hand out frames from it. When a record's plaintext fits the caller's buffer, it can be opened directly into that buffer instead of in place.

A 64 KiB buffer makes wiping the whole thing on every return wasteful when only a short record was written. So the pool needs a return path that wipes only the first `used` bytes, with the caller tracking the high-water mark. That is `used` in Write and `rx_used_` on the receive side, which `ReleaseRxBuffer` passes back. The default deleter still wipes the whole buffer, so a dropped buffer is never left dirty. With buffers 16 times larger, keeping 64 idle ones is a lot of memory. I'll bring the idle limit down to 16. The header comment on Write also changes: it no longer promises one stream write per record.

Edge cases first. A cipher that becomes invalid partway through a batch must stop sealing. Records already sealed in that batch are still sent in that case, and the outer loop ends after that write since err is set. If nothing got sealed (n == 0), no empty write goes out. A failed stream write still wraps kErrPartialWrite and stays sticky in `tx_err_`. It now covers a whole batch instead of one record. `sent` only counts batches that went out. The unwritten tail of the batch never needs wiping, because `used` bounds it.

The tests need updating. The split test now expects a single stream write. It walks the frames inside it, checks each type byte and big-endian length (4093, 4093, 1862), opens each one with `server_rx`, and checks that the offsets add up to the whole write. A new test writes 20 full records and pins two writes: one of 16 × kMaxMessageSize bytes and one of 4 × kMaxMessageSize bytes, which together give back the data. `FailedStreamWriteIsSticky` used 10000 bytes, which now fit in a single batch. It has to write 20 full records so that one batch goes out and the second write fails, which is what its comment will say.

For reads, I'll feed twelve full records as one chunk. The test should expect exactly two stream reads, the header read and then one read for all the rest, and the right plaintext. It should also check that the receive buffer goes back to the pool once drained, as the small-reads test already does.